When a long memo is shown in rows, copying or cutting part of it puts the box's own row breaks on the clipboard. Those breaks are not in the stored memo, so the copied text is wrong. A copy or cut should take only the memo's real text.

The memo box shows long text as rows by adding soft CR LF breaks. The memo text keeps their box positions in soft_. Lines() already gives the text without them, and LinesPosition maps a box index to the matching place in that text. Paste is already caught in the subclass Proc, but WM_COPY and WM_CUT still go to the edit control. The control copies its box text as it is, soft breaks included.

I could map both ends with LinesPosition and cut a slice out of Lines(). That builds the whole memo for every copy, which is costly for a huge memo. Walking soft_ from a lower_bound over the selected range is cheaper.

Edge cases:
- A start that falls on a CR or on the LF of a soft break moves past the break.
- An end that falls inside a break stops where the row ends.
- An end past the box size is clamped.
- An empty range, or one that lies only on a break, gives an empty string.

Copy writes CF_UNICODETEXT itself. Cut then clears the selection, but only if the box is not read-only. When there are no rows, the control's own handling is kept.

Unit tests on "abcdefg" in rows of 3 should pin down:
- the whole range;
- a range crossing one break;
- a range lying only on a break;
- a range that starts on an LF and ends on an LF;
- an empty range.

A panel test should also check a WM_COPY that crosses a row end at kRowLimit.